When one chair claims a discard or a robbed kong, the table decides whether a higher-priority claim might still come from another chair. Right now a chair that has already answered with its own claim is dropped from that check. The lower claim can then go ahead over it. A chair that answered with a claim should still count until its claim is carried out.

Two smaller fixes are also wanted:
- The mahjong shuffle should not break on an unusual tile count or on seed values from a player record.
- The hu-claim summary should report the request's kong kind.

I'll start with the three checks: OthersMayStillHu, OthersMayStillClaim and SomeoneCanHuDiscard. Each walks the other chairs. It looks for one that has claim flags in pgch_ and whose ClaimPriority on the discarder beats the asking chair's. If one exists, the request is held through KongDiscardAnswered. Today each loop also requires !passed_[c]. As far as I can tell, passed_ marks a chair that has already answered. So a chair that answered with a claim drops out of the comparison even though its flags are still set. That is the bug: a higher claim already on the table is treated as if nobody were left to outrank the asker.

The fix is to let the claim flags alone decide. They stay set until the claim is carried out, so they are the right marker. A chair that declines presumably has its pgch_ cleared, but I still need to confirm that in the answer path. If it doesn't, removing the passed_ test would let a decliner block others. I'll leave a short comment on OthersMayStillHu stating the rule.

The pass rule itself belongs in WinValue, not here. WinValue already refuses a chair that let the tile kind pass through PassedKind. I'll only add a comment saying why that check matters on discards and robbed kongs.

For Shuffle, the mahjong table currently just defers to CCardTable::Shuffle. The base now takes its seed from ShuffleSeed, which adds in unsigned arithmetic and so wraps instead of overflowing on odd record values. I want the wall step as a separate static, ShuffleWall. It takes a count of n plus an extra allowance, computed in 64 bits. If that count is below 1 or above INT32_MAX, it returns 0 without calling RandomPermutation. Otherwise it permutes and returns the count.

This game removes no tiles, so Shuffle passes 0 as the extra. It then resizes to tileTotal, applies LoadTestDeal and calls BuildTileSet, the same sequence the base uses. With no test-deal folder set, LoadTestDeal finds nothing and the shuffle stands. I'm keeping the wall step separate rather than just calling the base so a rule set that does pull tiles has a place to ask for room. A tile total of 0 now means an empty permutation, not a RandomPermutation call with nothing to do. I also add <climits>, though INT32_MAX comes from <cstdint>.

In ListHuClaims, the fourth output slot currently reads the raw word r.w[6]. It should report the kong kind through r.gangKind(), so the meaning is stated rather than left to an index. I should check that callers reading out[3] expect the kong kind.

The settlement code only gets comments. SettleWinPoints and SettleKongs already scale by chairCount_: a self-drawn win pays out (n - 1) times p, and each concealed kong unit has every chair pay 1 while the owner takes n. I'll note why a fixed 3 or 4 would break the zero-sum check at other table sizes and wipe the deal.

Tests need passed_ reachable through the test subclass. They should pin down these cases:
- A higher-priority chair with pgch_ set and passed_ set still makes the three checks hold a lower claim.
- A chair with no flags doesn't hold it, whatever its passed_ value.
- ShuffleWall returns n and a permutation of 0 to n - 1 for a normal n.
- ShuffleWall returns 0 and leaves the array alone for n of 0 and for n plus extra past INT32_MAX.
- The mahjong Shuffle gives the same tile set as the base Shuffle for the same chair-0 player.
- ListHuClaims writes gangKind into out[3].